Before records from a file from elsewhere are copied into the working table, every value is checked against the kind its field allows. The codes must be whole numbers of at most 12 digits, the indicators must be whole numbers, numbers or text, and no column may hold bytes. Today that check is built as one long SQL condition per column. For wide tables this is probably slow and unwieldy. I want the same rules checked per row, faster. When a record breaks them and the file counts as unreadable, the clerk should be told which record it was.

Right now the import code keeps its own ValueKind enum. For each column, badValueCondition writes an SQL fragment out of typeof(), round() and abs(): a code is refused when it is not integer or real, is not whole, or has abs >= 1000000000000, and the other kinds follow similar lines. With many indicator columns, each row has to pass one such fragment per column. That makes the query long and probably slow to evaluate. The rules also live only in SQL text, so C++ cannot reuse them when it names the bad record.

I'm moving the rules into the db layer. ValueRule and StoredKind become types there, with one function, obeysRule, that decides whether a value is acceptable. RulesFunction registers a deterministic SQL function, obeys_rules, that takes a starting index and a run of values and checks them all in C++. The engine takes at most 127 arguments, so condition() splits the columns into calls of 100 joined by "and". An empty list gives "1". The rules vector is a member, and its address is handed to the engine as user data. That is why the class cannot be copied, and why the destructor unregisters the function. Statement::storedKind lets the same rule be applied when reading rows directly.

Edge cases to keep identical to the old SQL: a real such as 3.0 counts as whole, and NULL fails Code but passes the other rules. Codes must satisfy |n| < 1e12, and NoBytes refuses only blobs. The shortcut that skips integer and NULL values under WholeNumber and Number must not change any outcome. An index that is out of range raises an error. Tests should cover every rule against every stored kind, 999999999999 against 1e12, 3.0 against 3.5, and chunking past 100 columns. A test should also check that the function is gone once the object dies.